When the operator stops the station, the notice says it is "finishing N boards" and warns that a second Ctrl+C (or a second signal) leaves their flash incomplete. That warning is wrong when some or all of those boards have already finished their steps and are only waiting for their board hook. A second stop then kills hooks, not flashes. The notice should say what a second stop will cut: the boards, only their hooks, or some of each. The JSON "stopping" line should also report how many boards are only at their hook.

Today StoppingText takes only the number of boards being finished and the cause of the second stop. It always blames an incomplete flash, or says "stopping" when there are no boards. The stopping event carries `done` as the board count. I will have it carry the number of boards that are only running their hook in `total`. StoppingText then takes that as `atHooks` and splits into three wordings. With `atHooks` at 0, the current sentence stays. When `atHooks` is greater than or equal to `boards`, the notice is about finishing the hooks and says the boards are done. In between, it says the flash of `boards - atHooks` is left incomplete and the hooks of `atHooks` are killed. Zero boards still gives "stopping". The caller in the station command passes `event.total`, and printJson adds `"hooks"` next to `"boards"` on the station line. That changes the expected JSON in the existing pipe test.

The tests should pin each branch with exact text: 2 boards and 0 hooks gives the old sentence; 1 of 1 at its hook gives the hooks-only wording, with "board" in the singular; 3 boards with 1 at its hook gives the mixed wording; 0 and 0 gives "stopping". The StoppingText check moves out of the terminal/pipe test into a test of its own. While I am in the file, I will sort the config/ and link/ includes into place.